When a table-of-contents navigation block is expanded into the page, its output has no delimiting markers. Later processing cannot locate or replace the generated navigation. Expanded navigation should stay marked, with its kind recorded, so it can be identified and updated in a reprocessed page.

Right now, when the processor expands a navigation placeholder, it swaps the comment for the breadcrumb-style output and drops every trace of where that output began and ended. In the skipped-headings test, the page gets the bare link to "1. A" followed by "&gt; 1.1. B" straight before the aside heading. The not-yet-expanded `<!--#velt_toc_nav_this-->` inside the no-toc heading is left as it is. Nothing can then find the generated text again to refresh it. Keeping the original placeholder around seems better than removing it and inventing a separate anchor, and the placeholder comments already use a `#velt_toc_nav_...` form. So I'll put a start comment that names the kind (here `<!--#velt_toc_nav_next-->`) before the generated content and a closing `<!--/velt_toc_nav-->` after it.

Next I need to check that the expansion code skips content that already sits between these markers, or replaces it, so a second pass doesn't nest a second copy. The code that finds placeholders probably also needs to know the closing comment. The test should pin the exact text of both markers, show that waiting placeholders such as `_this` in the skipped heading stay unwrapped, and leave the link list unchanged. Other expected outputs in this test file probably need the same markers added.